While the repair window waits for the device or downloads firmware, it gives no clue when something goes wrong. Examples are a device that never asks for the image, asks for the wrong file name, or gives up mid-transfer. The window should show a running diagnosis line under the waiting and downloading pages, so users can tell why the repair is stuck.

Today the VXGDown header declares the IRepairView overrides for start status, percentage, status text and the finishing timer. Its only private messages are for progress and raise. The workflow is gaining a diagnosis that collects events from the TFTP server and card watchers into an inbox, and the view interface is gaining SetDiagnosis. So this window has to implement that override, and it needs a way to be told that events are waiting. The events arrive on the server's or watchers' threads, so they must not touch controls directly. The wake only posts a message with no payload, and the UI thread drains the inbox through OnDiagnosisEvents. That is why I'm adding WM_REPAIR_DIAGNOSIS at WM_USER + 103, after the existing private messages.

Silence also counts as a finding, so a separate window timer drives OnDiagnosisTick. Its id must be reserved like the finishing timer's. The wake has to be cleared in the destructor before GiveBack so that nothing posts to a dead window. SetDiagnosis writes the line into both the wait_status and down_status labels. The terminal view and the test recording view need the override too. Tests should check which diagnosis lines reach the view.